When a file is checked out on the server but the view was never told, the view has no record of that checkout. This happens when another tool made the checkout, or when a client's daemon died before its Checkout finished. What the mount shows for such a file, and how the view then takes it over, needs to be defined and pinned down.

The wanted behaviour: the file shows the checked-out version's bytes, read-only, with is-checked-out true, and it appears in listings. The view's Checkout copies the version onto the name. A write through the mount turns it into the view's own writable file, starting from the version's bytes and not truncated. An uncheckout shows the loaded version again, read-only.

This matters because such orphaned checkouts are real, and a user must be able to see them, recover them, or cancel them without losing data.

The end-to-end checkout tests already cover the view's own Checkout, including the white-out case. The case they leave open is a checkout that exists on the server before the view knows of it. In that state the server's log says "checked out", but the view has no checked-out file of its own for the name. So what the mount serves comes down to how the view resolves the name. It could serve the loaded version, the checked-out version, or nothing.

The behaviour I want to fix is this. After update(), each such file shows vob().content(path) with mode 0444 and is-checked-out "true", and the view's tree equals the VOB's tree, so listings agree. Serving the version read-only is the honest choice. The view holds no private copy yet, so it must not pretend to hold one.

There are three ways out of that state, and each needs a check. First, an explicit Checkout request with the existing checkout id must succeed and leave a 0644 file whose bytes are the version's. Second, a plain write through the mount should promote the name to the view's checked-out file. I'll open with O_APPEND rather than O_TRUNC because appending proves the new file was seeded with the version's bytes. A copy-up that started empty would then show up as a mismatch, not pass silently. After the write I'll check for content plus the appended text, an owner-write bit, and is-checked-out still "true". Third, an uncheckout done on the server, followed by the view's Uncheckout request, must bring back the loaded version, read-only. The metadata flips asynchronously, so I'll wait with eventually() before checking bytes and mode.

I'll use three files in one test: a.c and b.c at the top level and c.c in a subdirectory. That way the listing check covers nested directories, and each exit path gets its own file without one interfering with another. For the raw open/write/close and the errno text I need fcntl.h, cerrno and cstring.

The view's lookup code, its write-path promotion and its Uncheckout handling may need changes for this to hold. That still needs a look against whatever the current resolution does for a name checked out on the server but unknown to the view. The test should pin bytes, modes and metadata at each stage, not just success statuses.